An exception thrown while handling a mouse press or mouse move over the background module's work image view currently escapes the Qt event filter, which can take down the whole application. Such failures should be contained and reported, so the program stays usable.

Right now TBackgroundModule::eventFilter reacts to MouseButtonPress and MouseMove. It casts the event to QMouseEvent and calls WorkImgViewMouseDown or WorkImgViewMouseMove directly, then returns true. If either handler throws, the exception unwinds through Qt's event dispatch. Qt does not support exceptions leaving event handlers, so the result is probably termination instead of a handled error. The project already has RunGuarded in kit/ErrorBoundary.h. It appears elsewhere around risky calls such as constructing the update module and the adjust frame's key handling. Wrapping each handler call in a RunGuarded lambda is therefore consistent and needs no try/catch of my own.

The lambdas capture by reference, which is fine because `mouse` lives for the whole call. I keep returning true in both cases, so the event still counts as consumed when the handler fails. Other direct calls to these handlers probably need a look. A test should make a handler throw and check that eventFilter returns normally.